A typed amount in the reconciliation forms, whether in the row editor or in the settings' money fields, can be any figure that fits in 64-bit cents. When several such amounts are added together, the totals, adjusted balances and difference can overflow and show wrong, even negative, figures. Typed amounts should be capped at the program's largest amount. Sums that still cannot be added should be reported as too large, never wrapped.

Today positiveAmount, moneyError, SettingsForm::values and errors all read text with ReconciliationParser::money. That reader accepts anything up to 64-bit cents. So a bank closing near the qint64 maximum passes, and withSettings and the preview then add it to other figures, which wraps. I want a single helper in the forms that wraps the parser and also refuses amounts beyond Money::largestTyped(). Every money field and positiveAmount will go through it, so the bound is stated once. The header comments should name this bound (R 70 368 744 177 664.00) and say that preview() gives none when the figures are too large to add up.

Capping typed input is not enough. Statement entries read from a file can still be large, so preview() needs to catch the overflow failure from withSettings, and the totals text needs a checked sum that says "too large to add up". The report tests should pin down two things. First, sums beyond 64-bit cents are refused with a message. Second, the largest typed amounts still add up exactly, giving a difference of 2 * largest - 50000.